If a new mission is begun while the journal is inside a wait, for example File > New chosen while an alien's turn lets the windows work, the old mission's journal ends but the records and waits still open from it keep running. When they finish, they act on the new mission's journal. They pop its running state and write closing lines from the old mission into it. Each journal should hold only its own mission: once a mission's journal stops, whatever was still open from it must leave the next journal untouched.

Today each `JournalEvent`, `JournalIdlePass` and `JournalWait` remembers only a flag saying that it took part: `written_`, `watching_` or `counted_`. Its destructor goes ahead if that flag is set and `flightRecorder.output` is non-null. `Stop` resets the output and clears `running`, `pending` and `unwritten`. If a new mission then opens a fresh output before those objects unwind, the output check passes again. The outer wait pops `running` and resets `randomState`. The outer record calls `RecordEnds`. Both now touch the new journal's stack and lines. "Is there an output" cannot tell the old journal from its successor.

What each object needs to know is which journal it joined. I'll keep a `generation` counter in the `Recorder`, starting at 1, and increment it in `Stop`. Each of the three objects stores the generation current when it engaged, in place of its bool. A `StillWriting(journal)` helper returns true only when that number equals the current generation and an output exists. The destructors use it as their guard. Zero stays the "never engaged" value, and since generations start at 1 it can never match. I considered comparing output pointers instead, but a new output could reuse the freed address. I also considered having `Stop` reach back and disarm the live objects, but it has no list of them. A counter is cheap and exact. It also covers the plain case where a journal stops and nothing replaces it, because the output check stays.

Some ordering details matter. `Stop` must bump the generation before anything else, so that nothing begun after it, such as the new mission's own records, is mistaken for the old. The idle pass and the wait still set their number only after their early returns, so one that never engaged keeps 0. The header's three member declarations change from bool to int with a default of 0. Whatever `JournalMissionEnds` and mission start do is probably unaffected, but the path from mission end to `Stop` still needs a look.

The test should capture each journal in turn, begin a mission, and open a record and a wait inside it. Within those scopes it ends the mission and begins another. After the scopes close, it commits a shield transfer and closes. It should assert that two journals exist and that the first contains its end line. The second should contain the shields line at its time and carry nothing of the old mission's open record; the test checks this by looking for "@".